When a picture is turned in the viewer and the save of that turn does not happen (it fails, or auto-save is off), the viewer and the disk disagree. The turns are lost, so a later save cannot include them. The viewer may still hold a turned copy and show the picture turned when the user comes back to it, although the file on disk was never changed. A pending turn also disappears from the screen when the picture is refitted after the screen or scaling changes. Finally, a picture that cannot be read or decoded fails silently, with no log message. Turns should stay pending while the same picture is still on screen. A turned copy that was never saved should not be shown again. Read failures should be logged.

Right now `takeTurn` hands the pending codes and the identity to the caller that saves, and it empties `m_rotations` while doing so. If that save then does not take place, nothing puts the codes back. They are gone, but the cache still holds the picture turned by them. `autoSaveCheck` and `clearRotations` have a similar gap. When the picture is left with auto-save off, or the codes are cleared, the codes are dropped, but the cached image stays turned. So the next time that file comes up it looks rotated while the disk copy is not. The reload path in `run()` has its own problem: it calls `m_cache->refit()`, which rebuilds from the file, so the picture on screen loses turns that are still pending.

I want a way to give a taken turn back. Handing the codes back blindly would be wrong, though. By the time a save fails, the user may have moved to another picture, or the same picture may have been read again. In either case those codes no longer describe what is on screen. I will add a counter, `m_pictureNumber`, guarded by `m_dataMutex`. It grows whenever the current picture is left or read again, which means in `autoSaveCheck` and `clearRotations`. `PendingTurn` will record the counter's value when the turn is taken. The new `restoreTurn` puts the codes back only if the file matches and the counter is unchanged. It puts them in front of any codes applied since, because those were applied on top. An empty turn simply returns false.

When the codes cannot go back, the cache still keeps a turned picture that was never saved. The owner calls `restoreTurn` from its own thread, so I do not want to touch the cache there. Instead I will record the path in `m_unsavedTurnedFiles`. `execute` will take that list under the mutex and call `m_cache->dropTurnedPictures` before `show`, so the picture is read again from disk before it appears. In the same spirit, `autoSaveCheck` with auto-save off and `clearRotations` with codes present will call `m_cache->dropTurnedPicture()`. Both of these cache calls are new, so `PictureCache` has to gain them. The header also needs the `picture` field, the new members and the updated mutex comment.

On reload I will keep the turns on screen by reapplying each code from `rotations()` through `m_cache->rotate` after `refit()`. Reapplying is simpler than teaching the refit to keep the rotation. It also keeps the pending codes as the one source of truth.

For reading, `readFitted` will log to `viewerLog` when the path is not a file, saying whether it exists at all. It will also log when `reader.read()` yields nothing, with `reader.errorString()`. A folder is skipped without a warning, because a start path may name one and that is not a failure.

Tests should cover several cases. A turn taken and then restored while the picture has not changed stays pending, and a later save includes the restored codes before the newer ones. A turn restored after leaving the picture is refused, and coming back to that file shows the disk image unrotated. With auto-save off, leaving a turned picture and returning also shows it unrotated. A screen-size change with turns pending keeps the picture turned. A missing path gets a warning, and a folder gets none.